The Coinbase market-data stream sends one subscribe message per market and channel. The venue's WebSocket overview asks for a unique subscription message per channel, so this is not what it expects. The token is also made when the caller subscribes, and it lasts two minutes. When several subscriptions queue behind the stream's send cap, a message can wait long enough for its token to expire. Subscriptions that are waiting should leave together, one message per channel naming all their markets, each with a token made as it goes out. Heartbeats should still come first, and a client without a usable key should still open no connection.

Today `subscribe` builds each message eagerly and holds it in the hub under a key such as "level2 BTC-USD". It uses `once_then`: the first text is made before anything is opened, and later sends, such as replays, call a fresh maker. The first market also builds a heartbeats message, and later replays of that message name everything in `heartbeat_products_`. So ten markets on two channels produce twenty subscribe messages plus heartbeats, each one counting against the send cap. The eager first text exists only so that a missing or broken key fails before a connection opens. That same eagerness is what lets a token go stale while the message sits in the queue.

The hub already has a way to hold entries grouped and write them out at send time: a `ListForm` set per route with `set_list_form`, fed `Listed` entries of group and item. The Upbit client is moving onto it to build one request naming all streams. For Coinbase I give the hub a `stream_list_form` whose `write` takes the entries of one group, which is the channel. It collects their items as product ids and calls `subscription` with that channel. I set `one_group` to true, probably so that each written message carries a single channel, as the venue requires. Because `write` runs as the hub hands the message to the connection, the token is always fresh, both on the first send and on every replay.

Heartbeats need special handling. They are subscribed once per connection, not per market, so I hold them as a single entry with the heartbeats channel as its group and an empty item. When `write` sees that group, it ignores the entries and names `heartbeat_products_`, meaning every market subscribed up to then. A new market is appended to `heartbeat_products_` before its channel is subscribed. It stays there even if that channel fails, since a heartbeats message may already name it. On the first subscription the list form must be set before anything is listed on the route. The heartbeats entry then goes first, so every connection asks for it before anything else. If that heartbeats subscribe fails, I clear `heartbeat_products_` rather than pop one element, so the state goes back to empty and the next call starts over as the first.

Without the eager first text, the early key check needs another path. A new `check_stream_key` repeats the failures a token would hit, without making one: no credentials, no private key, or a key that `read_p256_private_key` cannot read. It returns the same invalid-credentials errors, and `subscribe` calls it right after `check_routed`, before touching any state. The `optional` include goes away and `signing.hpp` comes in. The header comment on the subscribe methods and the file's opening comment need rewording to describe grouped, send-time messages.

One edge case remains. If `write` still fails at send time, for example because signing breaks after the check passed, the failure now surfaces through the hub rather than from `subscribe`. How the hub reports that still needs a look.

Tests should pin down the following. A client with no credentials, no private key, or an unreadable key fails every subscribe and opens no connection. Several subscriptions made in quick succession produce the heartbeats message first, naming all markets, then one message per channel naming its products in subscription order. After a reconnect, the replay follows the same grouped shape with newly made tokens. A market whose channel subscribe fails is still named by later heartbeats messages.